On the Settings › General › Backup & Restore › Restore page, when there are no backups yet, the list's Edit button still looks and acts as if it were usable. Tapping it puts an empty list into editing mode, and its title is drawn in the same bright white as when there is something to edit. Edit should be plainly off while the list is empty: dimmed so it visibly differs from its enabled state, and doing nothing when clicked. Once a backup exists, Edit should be enabled and look bright again.

Today the Restore list controller, SettingsRestoreViewController, probably sets up its Edit bar button the same way no matter how many rows its table has. With zero backups the button is still enabled, so a click toggles the table view into editing even though there is nothing to delete or reorder. The button's look is the other half. I'll need to check whether ui::Button dims its title when disabled, or whether the navigation bar style draws it white regardless.

So there are two fixes. The controller has to keep Edit's enabled state in step with the row count. It should check when it appears and again whenever the list of backups reloads, so that after Backup Now the list shows a row and Edit turns on. The button also has to render a disabled state visibly, with a dimmer title colour when isEnabled is false. I could just hide Edit when the list is empty. But the empty page already explains how a backup is made, and a greyed-out Edit that stays in place keeps the bar from shifting when the first backup arrives. Disabling is also the usual convention.

Edge cases: click handling must respect isEnabled, so a disabled button doesn't fire its action even if a hit test reaches it. If the last backup is deleted while editing, the controller should leave editing and turn Edit off. The existing test only covers the empty-to-one path, so that case still needs a look. Reloading must happen on the main run loop so the state is settled before the next frame.

The test extends the existing backup round-trip scenario. Before making a backup, it opens Restore and asserts the table has zero rows and Edit is found by title but not enabled. It clicks Edit anyway, runs the loop until idle, and checks the table is not editing. Then it goes back and does Backup Now as before. For the visual side I'll sample what the window actually shows. For this I'll use a helper that takes Edit's screen frame from TestDriver and scans the shown image for its brightest pixel, averaging the red, green and blue channels. That reading only means anything if the window's image matches the render, so the helper returns -1 when the button or a matching image is missing.

After the backup exists, reopening Restore should show Edit enabled. Its brightest pixel must exceed the disabled reading by more than 0.15, which is enough margin to avoid flakiness from antialiasing while still catching a title that looks identical in both states.